MainQueue::drain() runs every due task queued before the call, however long that takes. An engine that pumps the queue once per frame can overrun its frame when a lot of work piles up. Callers need a way to give drain a time budget and leave the leftover work for the next frame.

Right now drain() binds the thread and takes a TaskId limit under the mutex. It then loops, popping due tasks up to that limit, running each one and counting it. Nothing in the loop looks at the time, so a backlog of due work all runs in one call. I will add a drain(double budgetSeconds) overload. It works out a deadline from clock_->now() at entry and breaks out after any task that ends at or past that deadline. The old drain() stays as a thin wrapper that passes infinity, which needs <limits> unless that header is already included, so the present behaviour is untouched.

I check the time after each task, not before, so every call makes progress: a zero or spent budget still runs one task. I clamp a negative budget to zero. Using the queue's own clock_ makes it testable with the manual clock. The test should post tasks that each move the clock forward and pin these points: the count stops on the task that crosses the budget, drain(0) still runs exactly one task, and the leftover tasks run on later calls. The header comment should state the one-task guarantee.